Two NoticePopup tests that check what shows through a notice without see-through windows are flaky on a loaded machine. In the single-notice test, the notice can finish its fade and delete itself between two turns of the message loop, so the wait never sees it faded and the test fails. In the test with two notices arriving together, the earlier notice can be gone before the later one appears, and the later one's timer can run on before it is held. Both tests should pass reliably whatever the machine's load, and each should clean up every notice it leaves on the screen.

In the single-notice test I take a snapshot, wrap the notice in a SafePointer and pump messages until it is gone or its alpha drops below 0.3. Its own timer drives the fade and deletes it when the fade ends. If the machine stalls, the last fade frame and that deletion can land in one turn of the message loop. The predicate then only sees a null pointer, so the pump succeeds but ASSERT_NE (watched, nullptr) fails. The other test already copes with this by calling stopTimer on the later notice so it cannot delete itself. I'll use the same idea here: stop the notice's timer before pumping, then delete the component myself once I have the faded snapshot. That keeps the fade visible to the assertion, and the test still cleans up the window.

The two-notice test has a similar gap that starts earlier. Right now it holds only the later notice's timer, and only after the wait for both popups to be on the desktop has finished. Until then both timers run freely. On a slow machine the earlier notice could fade and vanish before the later one arrives, so the condition that needs two shown popups is never met. The later notice could also be well into its fade by the time its timer is stopped. So I'll stop each popup's timer inside the pump predicate, as soon as isOnDesktop is true for it. I'll sort each popup by message into either notice or a new SafePointer other. I then drop the later stopTimer call and its comment, and move the explanation up to where the timers are now held.

Holding the earlier notice's timer means it no longer deletes itself, so I must delete other next to the existing delete of notice once the faded image is taken. Otherwise it leaks onto the desktop and into later tests. Deleting through a null SafePointer is harmless if a popup has somehow already gone.

The stopTimer only freezes deletion. It seems to leave the fading itself running, since both tests still wait for the alpha to fall. I should confirm that in DisplayWindow: the pump conditions on getAlpha only make sense if something other than that timer moves the alpha. The tests should keep pinning down what they pin now. That is a faded centre much nearer the program colour than at the start and fully opaque, and, for the pair, a faded later notice that shows the program at three points across its middle, not the earlier notice's text.